The copy score's alignment view shows mistakes only as coloured marks under the sent and copied text. A screen reader user hears just a fixed tooltip about colours, not what was actually wrong. Colour-blind readers also have nothing but colour to go on. The view should explain its marks without relying on colour. A screen reader should be told each difference line by line: what was miscopied, missed, or typed but not sent.

Today TCopyScoreForm sets the alignment view's accessible description once, in the constructor, copied from a tooltip that names only colours. So whatever the score, a screen reader hears "Red: copied wrong…" and nothing about the run. The HTML from AlignmentHtml also has no legend, so the x, - and + marks rest on colour alone. I can't make a voice read the columns usefully. Instead I'll write the alignment out as prose, next to AlignedRows in the sessions code: DifferencesInWords walks the AlignedPair list and counts lines on the sent side's lineEnd. It skips gap symbols, since spacing isn't graded. It says "X missed" when nothing was copied, "X typed but not sent" when nothing was sent, and "X copied as Y" when the two differ. It names each line only before that line's first difference. To keep the description short, only the first mostTold differences are spoken, 30 by default, and the rest are counted as "And N more." A clean copy gives "No differences."

The form then sets this description in showScore instead of the constructor. It also adds a grey legend at the top of the HTML and mentions the mark characters in the tooltip. The scoring test should pin down two things: the plain text starts with the legend line, and the description for a single missed I is exactly "Line 1: I missed."